When sprite batching is on, a sprite that ends up alone in its run is still copied into the shared streaming buffer and drawn through the run's own mesh. That costs a copy for no batching gain, and the lone sprite can draw differently from how it draws with batching off. A run holding a single sprite should draw that sprite's own mesh with its recorded state, exactly as without runs. Batching two or more sprites, and counting each sprite as one model rendered, should stay as they are.

Today `SpriteRun::Add` makes the buffers, and the first sprite makes `Start` set `mesh_` up as a copy of it, pointing at the shared `vertices_` and `indices_`. Every sprite's vertices and indices go into the run at once. `Joins` compares an incoming mesh against `mesh_` and reads the running totals off `vertices_->GetCount()` and `pendingIndices_`. So even a single sprite pays for the copy and is drawn from the run's copy, not from its own mesh.

I want to delay building the run until a second sprite joins. The first sprite is remembered only by pointer in `first_`. `Reference()` returns that mesh while `sprites_` is 1 and `mesh_` after that, and `Joins` compares against it. Because the buffers may not exist yet, I keep the counts in `vertexCount_` and `indexCount_`. `Start(first)` calls `EnsureBuffers`, builds the copy, and copies the first sprite's geometry through a shared `Append`. Each later sprite goes through `Append` too. A flush with one sprite would draw `first_` directly. I could instead always build the copy and try to match the sprite's state more closely, but the copy can drift, and skipping it also saves the upload.

Holding a raw pointer across calls is the risk. The node that owns the mesh may die before the flush. So `Add` now takes the owner's `ObjectId` and stores it in `firstOwner_`, and the flush probably checks it against the id registry before touching `first_`. `Sprite::Render` passes `GetId()`. `GetDrawCount` and `draws_` go away, so any test using them has to count `DrawIndexedPrimitive` lines in the call log instead. One test should pin down that a sprite drawn with `RenderNow` inside a probe draws at once and does not join the pending run. The expected order is the two-sprite run (4 primitives), the probe, that sprite's 2, then the trailing lone sprite's own 2.